The formatter mangles statements and members whose text holds a line splice (a backslash at the end of a line) or a brace spelled another way, such as a digraph like `<%` or a trigraph like `??<`. Reformatting them can put white space into a token that the splice joins, re-indent a line the splice carries on, or misread the block structure, so the output can differ in meaning from the input. Such a statement should come out exactly as written, but placed like any other statement: its first line at the current indent, and its later lines moved along with it.

Today `emitExpression` reads the statement's text through `node.getEnd()` and notes the read. If the text runs over several lines, it writes the leading white space, takes the output column (or the indent width when the column is 0), and opens a kept-blanks scope with an indent string at that column. It then shifts the later lines left by the input column and passes the result to `exprFormatter_.format`. A one-line text goes straight to `format`. Each child in `emitSequence` is visited with `child->accept(*this)`, so every statement, declaration or expression, ends up in some formatting path.

That is the source of the problem. A splice joins the last character of one line to the first character of the next, so a blank added or removed there splits or joins a token. A brace spelled `<%` or `??<` may not be seen as a brace by the code that works out the layout. Formatting cannot be trusted with these statements. Copying them as written is the safe choice, but they still have to be placed: the first line takes the current indent, and the later lines keep their columns relative to the first character, so a second run gives the same output.

The placement logic in `emitExpression` already does this, so I'll move it into `layOutStatementText` with an `asItStands` flag. The flag picks `exprFormatter_.copiedAsItStands` or `exprFormatter_.format`, and the column comes back through an out parameter so that `emitExpression` keeps its `;` handling and its open-argument columns unchanged. Writing the raw text straight out would be simpler, but the statement would not move with its block. Handling splices inside every formatting path would touch far too many places. Instead, `emitMember` decides once per child of a sequence and calls `emitAsItStands`, which writes the result as `Verbatim`. The question of which statements to copy depends on what the whole text holds, so I'll keep a pointer to the root, set in `emit(RootNode&)`. `emitMember` checks it for null before calling `isCopiedAsItStands`, whose exact criteria I still need to look at.

On edge cases: a one-line text skips the separate write of leading white space and is laid out from `out.column()`. In `copiedAsItStands`, text with no newline and no tab goes through `writtenAsItStands`; otherwise it goes through the stream, which indents the later lines. In `copyText`, a line the output stream carries on, or one joined by a splice that starts with no blank, must go on with no indent. A joined line that does start with blanks must keep at least one column so it stays apart from the line before.

Some other places have to change too. The header needs a forward declaration of `Cpp::RootNode`, the `root_` member, and the three new declarations. The list shortcut table must also stop at `%` and `?`, because `%:` and `??=` can start a preprocessor line. The multi-line data declaration path should write its leading white space separately and lay out from the first character, so that a raw string's prefix and quote are not cut apart.

Tests should cover several cases. A statement with a splice inside an identifier, and one with a splice between tokens, should both come out unchanged apart from where they are placed. A block written with `<%`/`%>` or `??<`/`??>`, at a different nesting depth, should have its later lines move with the first. Running the formatter a second time should change nothing. An ordinary multi-line call should still be formatted and placed as it is now.